Several UI tests each build a long list of test accounts with the same hand-written loop. The loop makes accounts named "Site 0000", "Site 0001" and so on, with users "user0", "user1" and so on. Only the count and the zero-padding width differ between the copies. This repetition hides what each test is actually about. It also means that a change to how test accounts are numbered has to be made in every copy. The wanted outcome is one shared way to get such a numbered list, used by every test that needs one, with no change to what the tests check.

Right now four tests build 1000 accounts each with an identical loop: aLongListMakesOnlyTheRowsInSight, aRowScrolledAwayClosesWhatItOpened, theListKeepsItsPlaceThroughAnEdit, and the one that fetches fromEditScreen and fails. Each loop calls makeAccount with an issuer of "Site %1", padded to four digits with '0', and a name of "user%1". A fifth test, the data-driven one that fetches value, shown and text, uses the same loop for 10 accounts padded to two digits. The bodies match character for character apart from the count and the width.

The padding is the part that matters. Zero-padded numbers make the issuers sort in the same order the accounts were created. The scrolling and row-position tests depend on that when they reason about which row is where. I want that property to live in one place and to be stated next to the code that provides it, rather than left implicit in five loops.

I'll add a small free function beside makeAccount that takes a count and a width and returns the QList<OTPAccount>. A comment above it will say that the accounts sort in creation order and are padded to the given width.

I considered a one-argument version that works out the width from the count. That would save a parameter, but it adds arithmetic the reader must check. It could also disagree with the explicit widths the tests use today: four for 1000 and two for 10, which are the number of digits in each count, one more than the largest index needs. Passing the width keeps every call site's output identical to what it produces now.

I also considered folding the list into makeUnlockedView. But the tests keep the accounts list and use it after the view is made, so returning the list is the better fit. At each call site the local becomes const, which is fine as long as none of these tests modifies the list afterwards. That is worth a quick look while making the edit.

There are a few edge cases. The user name stays unpadded, as it is now, and the function keeps it that way. A count of zero yields an empty list, and no test asks for that. The issuer format must stay exactly "Site %1" with arg(index, width, 10, QLatin1Char('0')). Several tests probably look rows up or compare text using those strings, such as the test that checks "shown" and "text" values. Any drift in the format would break them without the reason being obvious.

No production code changes, and nothing else in the file should need editing. I should also search for other copies of the same loop, since a missed one would leave the duplication half removed. There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged, with the same 477.0 scroller heights and the same row expectations. If any assertion moves, the helper's output has diverged from the old loops.